The link commands (restore, unlink, delete, and the link checks behind apply and status) have no filesystem operations behind them yet, so none of them can act on disk. They need to. Restore must work when the repository and HOME are on different file systems, without leaving half a copy or losing the stored file if something fails. It must refuse to overwrite anything a user has put at the HOME path that is not a symlink. Link checks must treat equivalent spellings of a path as equal and stay cheap, since they run once per managed file.

The implementation file has only its own include. The header is getting the declarations: LinkItem, link_state, move_file, restore_file, delete_managed_file, prune_empty_parents and the rest. The executor already calls restore_file, unlink_if_symlink, prune_empty_parents and display_path, so every declared function needs a real body here. I'm writing them against plain POSIX calls, using std::filesystem only where it costs nothing on hot paths.

Link comparison runs for every managed file in apply and status, so I don't want to build std::filesystem::path components each time. I compare the native strings directly. The walk skips repeated slashes and "." components, and it requires both paths to agree on being absolute. resolve_link_target reads the link without following it and anchors relative content at the link's directory. It then goes through repo::normalize_path, so ".." is handled lexically there. Only when the textual comparison fails does link_points_to canonicalise both sides. That covers links that reach the source through a symlinked directory. link_points_exactly_to skips that fallback for callers that need the literal target. readlink uses a 4096-byte stack buffer. If the content fills it, I size a second buffer from lstat's st_size instead of looping.

move_file tries rename first and falls back only on EXDEV. I considered copying straight into the destination, but a failure halfway would leave a partial tree at the HOME path. Instead I mkdtemp a staging directory next to `to`. That puts the copy on the destination's file system, so the last step is an atomic rename with rename's usual replace rules. The staging directory is removed whether or not the copy succeeds. The original is removed only after the rename succeeds. Regular files are fsynced before close, because the only other copy is about to be deleted. copy_tree handles regular files, symlinks (recreated with the same content, times set with AT_SYMLINK_NOFOLLOW) and directories. Anything else is refused with a message. Directory modes and times are applied after the directory is filled, because adding entries changes the times.

restore_file checks the HOME path before doing anything. If something other than a symlink or nothing is there, it returns an error and leaves things as they are. Without that check, rename would silently replace the user's file. remove_path treats a missing path as ENOENT, and it uses remove_all for directories so symlinks inside are never followed. remove_home_link only warns on a non-symlink, which matches the wording the executor prints in run_unlink. delete_managed_file sends the source to ui::move_to_trash unless purge is set.

prune_empty_parents normalises the root and root/rel, then walks upward. It removes a directory only while repo::home_relative says it is strictly inside the root and the directory can be opened and has no entries. That way a rel containing ".." can never climb out of the root. rmdir failures are ignored on purpose; a directory that is still in use simply stays.

Tests should cover these cases. Equivalent link spellings ("a//b", "./b", relative content) should count as linked. A dangling link should report broken_symlink, and a regular file should report not_a_symlink. Restore should refuse when a regular file sits at the HOME path and leave both files untouched. Pruning should stop at the root even with ".." in rel. A cross-device move of a directory containing a symlink should keep the link content, modes and mtimes, and should leave no staging directory behind. That probably needs a tmpfs or a second mount in the test setup, which I still need to look into.